The accelerator report in the earlier menu layer needs a test showing that it reads each menubar family's own attributes. When the main menubar and the view popup each hold a button with the same id, the report for the popup's instance must list no accelerator, and the report for the main menubar's instance must list exactly the accelerator from the main menu file. Without this, a report that looks at the wrong family's attributes or at shared state could show a key binding on a menu that does not have one, and nothing would catch it.

The families test builds two menubars from the same menu file text. The only differences are the menubar name, the id and the label on the shared button. It then checks that each family keeps its own instance, attributes, label, availability, sensitivity and toggle state for one button id. The accelerator report in the earlier reports header is not exercised across families at all. Nothing yet shows that it reads accelerators from the attributes of the instance it is given and not from somewhere shared.

To check that, the two families have to differ in accelerator. I plan to give the `read` helper a fourth argument, a text fragment appended right after the label. For the main menubar this is a newline plus an `ACCELERATOR Ctrl+K` line. For the popup it is an empty string. This keeps the menu file template in one place and avoids a second, nearly identical helper. I still need to confirm that the parser accepts ACCELERATOR on the line after LABEL inside a BUTTON block with that indentation, and that an empty fragment leaves the popup's text exactly as it is now.

The report takes a line callback. As far as I can tell it is a plain function pointer or similar, not something that accepts a capturing lambda, so I will probably use a captureless lambda that pushes into a vector through a function-local static pointer. I assign that pointer immediately before the calls. That is a bit awkward, but it keeps the test self-contained.

The order of the calls matters. I run the popup's instance first and expect no lines at all. Then I run the main menubar's instance and expect exactly one line that contains "Ctrl+K". Because the same vector collects both runs, the exact count of one also shows that the popup added nothing. If the report leaked across families, the popup run would produce a line, or the main run would produce duplicates. I only check that "Ctrl+K" appears in the line, not the line's full format, so the test does not depend on how the report formats its output. I also need to include the earlier reports header in the test.